Free transition on the boundary layer is decided only by Michel's correlation of Re_theta with Re_s. That criterion ignores the pressure-gradient history of the laminar run and cannot express how disturbed the free stream is. As a result, retarded flows and quiet or noisy tunnels all transition in roughly the same place.

I want an alternative e^n envelope criterion that the user can select, with an adjustable Ncrit. The laminar layer should accumulate wave amplification along the run, and the results should report e^n as the cause. Michel's criterion stays the default, and existing results must not change.

Today the laminar march in MarchSurface uses Thwaites' method, and with naturalTransition on it turns turbulent where Re_theta passes Michel's critical value. The michelOnAFlatPlate test pins that down. The criterion is purely local: it looks only at Re_theta against Re_s at each station. So a mildly adverse gradient, which thins the profile and destabilises the waves long before any separation, barely moves transition. Nothing in the model stands for free-stream disturbance level either.

I'll add the envelope e^n method as a second free-transition criterion. Two closure fits in H carry it. The first gives a critical Re_theta below which waves do not grow. The second gives a growth rate, taking theta and Re_theta, that is probably expressed as dn/ds. The march integrates n station by station and places transition where n reaches Ncrit. A full linear-stability e^n computation would be far too heavy for this panel-plus-integral code. The envelope fits reuse exactly what Thwaites already supplies, which is H and theta per station.

To keep every existing caller unchanged, the criterion and Ncrit travel in a small model struct. It becomes a defaulted trailing argument of MarchSurface and a field of BoundaryLayerSetup, with Michel as the default. TransitionCause gains an Envelope value, and a name function makes results read "e^n". The laminar layer keeps the per-station n in an amplification vector, which stays empty under Michel. Beyond this file, the analysis UI needs a criterion combo and an Ncrit field that is enabled only for the envelope. Bad Ncrit input should be refused, and the upper bound of 20 is the point past which linear growth stops meaning anything.

Several edge cases need explicit handling. Below the critical Re_theta the rate must be exactly zero. For a strongly accelerated profile such as H = 2.0, the fits go negative, so the rate must clamp to zero. If the rate could go negative, n would fall, and it has to be non-decreasing. At zero theta the rate must return zero rather than divide by it. Transition is interpolated to where n equals Ncrit exactly, and the transition station's n is kept, so the amplification vector has firstTurbulent + 1 entries. With naturalTransition off, neither criterion may act.

The tests should pin the behaviour to a closed form. On a flat plate with Ue = 1, Thwaites gives H = 2.61 and theta = sqrt(0.45 s / Re). Then n grows linearly in Re_theta, n = 2G(Re_theta − Re_theta0)/0.45, which fixes s_T. The march should land within 2e-3 of it relative, and the figures should come out as the classic ones: Re_theta0 between 200 and 300, transition Re_theta between 1000 and 1250. The tests should also check that n is zero before the critical Re_theta, never falls, and ends at Ncrit. Ncrit = 11 must move transition aft, and the Michel path must leave the amplification vector empty.

For the adverse gradient, Ue = 1 − s/20 should transition ahead of 0.9 of the plate's location, even though its Re_theta is lower. A separate closure test should walk H upward through a handful of values and check that the critical Re_theta falls while the rate rises. It should also check that the rate is zero below critical, in the strongly accelerated case, and at zero theta.